The booking-inbox tests cannot check what happens when the inbox folder is read-only. Under root, the program writes anywhere, so a read-only inbox never fails. The test helpers need a way to run the program under another account, so that the read-only case is really exercised.

Today the test helper runProgram starts the program directly, with the environment built by programEnvironment for a data folder, and collects its exit code and output. When the suite runs as root, permission bits mean nothing. A folder set to 0555 stays writable, so the "read-only" inbox case cannot produce the expected "Impossible de protéger le dossier" warning. I want a sibling helper that launches the same program under a given uid and gid, with no supplementary groups.

Wrapping the call in /usr/bin/setpriv with --reuid, --regid and --clear-groups avoids forking and dropping privileges by hand inside the test process. I keep the same environment, a 60-second wait that kills the process on timeout and reports "timed out", and -1 for an abnormal exit, so results read like runProgram's.

The caller must chown the data folder to that account and skip the case when it is not root or setpriv is missing. It should also skip when the temporary folder's parent cannot be crossed by other accounts.

The test should pin down that bookings are still stored with the warning, and that Status warns until the inbox works again.